Every frame the level redraws each tile sprite of every map layer, even though most layers never change during a run. Layers that are shown, draw something and have no animated tiles should be drawn as ready-made pictures instead, without the level looking any different from how Tiled draws the map. That includes faint stacked layers and half-pixel layer offsets, which today can land on a different pixel than Tiled's. Map reading should also report why a map cannot be played without printing it itself, so other callers can show the reason elsewhere.

Today `loadTileLayers` adds one `TileLayerRenderComponent` per map layer, so the sprite manager draws every tile of every layer each frame. `applyLook` moves each tile by the layer offset exactly as given and sets the opacity colour. `readTileMap` parses with Tileson and prints the "Error loading" message itself. The render test builds its own `sf::RenderTexture`, clears it to transparent and asks each tile layer to draw into it. That means it checks a path the game never takes.

The change I want is to compose still layers into pictures once. A layer counts as still when it is a tile or image layer, is visible, has tiles, and none of its tiles has frames. The hard part is staying pixel-exact. If I compose translucent layers into a transparent picture and then blend that picture over an unknown scene, the result is not the same as blending each layer onto the window in turn: the 8-bit alpha arithmetic rounds differently. So I allow two kinds of run. The first run is the still layers the frame draws first, starting in "Floor". Because they land on the cleared black window, I can compose them over black, and the result is exact whatever their opacity. That run carries on into "Background" only if no object layer is named like "Floor", since objects of such a layer are drawn after its tiles. It ends at the first non-still layer. Later runs are neighbouring still layers at full opacity inside one draw layer. Opaque tiles simply overwrite, so the backdrop does not matter. A translucent or animated layer breaks a later run. A layer that draws nothing is skipped and breaks nothing.

For ordering, I register the composed component right before its run's first layer, so it is drawn where that layer was. I still add every `TileLayerRenderComponent` but mark members with `setComposed`, probably so they keep their place and updates but skip drawing. The run holds pointers into `layers`, and each record is moved into its component right afterwards. So `StillLayersRenderComponent` has to take everything it needs when it is constructed, and I need to check that it does.

Half-pixel offsets need their own fix. Tiled's painter puts a tile that sits half a pixel past an edge on the next pixel. The rasteriser breaks such ties according to which way the target's rows run, and that differs between the window and the render textures the pictures are composed in. The same layer could therefore land on different pixels depending on whether it was composed. In `applyLook` I push any offset whose fractional part is exactly 0.5 up by another half pixel. Using `floor` keeps this right for negative offsets too: -2.5 becomes -2.

Map reading moves into a shared `readMapFile` that returns the map, or an error string with the same wording as before, and writes nothing. `readTileMap` keeps its old behaviour: it prints the error and returns the map or null. Other callers, such as a reload that shows the message on screen, can use `readMapFile` directly.

The test should draw through a real window with the game's layer order over black, exactly as a frame shows it, and compare against Tiled's reference laid over black. It should pin down several cases: wide tiles of another tileset lying under their right neighbour, big tiles reaching across cells, half-pixel offsets that must match exactly, and sixteen faint stacked layers, where a tolerance of 5 allows for rounding sixteen times.